The playlist window does not update on its own when the rows or the current song change. Every place that touches the playlist has to remember to ask the view to refresh. That is easy to miss, and it repaints far too often during large folder walks. The playlist should announce its own changes, batched, so that views stay in step cheaply.

Today PlaylistModel is a plain class with a public currentIndex field. Callers assign to it directly, and then something like PlaybackController calls view_.refreshPlaylist() by hand. I am turning the model into a QObject. It will gather row changes and current-index changes and tell them once per event-loop turn. Because of that, currentIndex becomes a private value behind an accessor and setCurrentIndex(), and the setter is where the change gets noticed. Keeping a public field would let writes slip past unannounced.

In this file, openFromMainWindow writes playlist.currentIndex = 0 in two places: after clearing for a single song name and after clearing for a playlist file. Both become setCurrentIndex(0). Everything else in the file stays as it is. Elsewhere, deleteEntries now works on a local copy of the index and sets it once at the end, reverse reads the index through the accessor, and the manual refresh calls in the controller go away. The tests should check that a burst of additions is told once, that unchanged texts are not reported, and that setting the same index again is not told twice.